When the settings daemon is slow or not up at start-up, the controller gets only some of the device settings. Once the daemon answers, it reads every setting again from the first one, so settings already read and applied are read twice. Also, if the board is late or absent, the sonde and LED writes it missed are lost for good. The video daemon's microphone mute is lost the same way. The controller should carry on from the first setting it has not read and read none twice. Board and video writes that did not land should be made again once those services answer.

Right now DeviceManager::SetDefaultSettings keeps everything in locals. A `result`, a `read` and one loop go over the audio, speaker and sonde rows. A second loop goes over the four key-beep keys. Either loop returns kSettingsUnanswered as soon as a read goes unanswered. When the settings daemon comes back, the Controller calls the function again, and it starts from the first row. Rows that were already applied get read and applied a second time. A missing key-beep row also returns -1 in the middle, and nothing records that the run is finished.

I plan to put the key-beep keys into the same `defaults` table, marked by a null `missing` field. I'll keep the position in a member, defaultsDone_, and the running result in defaultsResult_, so a later call carries on from the row it stopped at. A missing audio or sonde row still only logs, sets the result to -1 and moves on. A missing key-beep row logs, marks every row as done, clears the pending flag and returns -1. Before each read I'll check AnswerWatch::RoomForACall, because an event with no room left counts as unanswered too. When a call starts with every row already done, it resets and reads them all again. SettingsPending lets the Controller ask whether reads are still left. The Controller also has to wait when the time manager has settings pending, so Init moves into WaitForSettings, and SettingsAnswer handles time first and then device.

The board writes need the same kind of late repair that the recorders already get from LateRepairs. CaptureLED is static, and the recorders use it too, so the repair pointers have to be static: SetRepairs(board, video). The Controller creates a LateRepairs for the board's service name and passes it in together with the video one. In its destructor it clears them before the objects go away. LedWritten, SondeWritten and MuteWritten take each write's answer and register a failed write for repair. With null pointers, nothing is repaired.

Tests should check these points:
- After a partial answer, the next call picks up at the right row and no row is read twice.
- A missing key-beep row gives -1 and the pending flag ends up false.
- A call made after all rows are done reads them all again.
- A failed LED or sonde write is made again once the board appears, and likewise the mute once the video daemon appears.